On Windows, the user-interface port can show message boxes but cannot yet show the system folder browser. It also cannot enable or disable the host's window. Callers that ask the user for a model folder, or that keep the host window disabled while a question is up, get nothing from the Win32 platform layer. We need a real folder browser owned by the given window, with the chosen path returned. We also need a way to enable or disable a window, so these flows work on Windows as they do elsewhere.

Today the Win32 primitives cover message boxes, string resources and the message formatter. Nothing wraps SHBrowseForFolderA or EnableWindow, so the Win32 user interface has nothing to forward its folder-browser and enable-window calls to. I'll keep these in the primitives file so windows.h stays confined there. The browser function takes the owner as an intptr_t. A handle that IsWindow rejects becomes no owner at all, so a stale handle cannot break the call. The title is taken as given, with null treated as empty, and the flags are passed straight through as BIF_ flags.

The browser's tree is a COM object that needs a single-threaded apartment. So I call CoInitializeEx, and call CoUninitialize only if that call succeeded. A thread that is already in another apartment mode keeps it. The outcome has three values rather than a bool. The caller must tell a cancel apart from a chosen item that has no file-system path: the latter gets a "folder selection failed" message, a cancel does not. An empty path counts as no path. The output string is written only when a folder is chosen, and the PIDL is freed with CoTaskMemFree. Enabling a window quietly ignores a handle that is not a window. A test should drive a real browser from a helper thread. It should check the owner and the shown title, that cancel leaves the folder untouched, and that selecting a folder and pressing OK returns that path.